vorta-run can list, check and calculate catalog entries, but it cannot produce a new catalog line. A user who wants a section from its F,G,m, from a target thickness, camber and trailing-edge angle, or fitted to a contour file must write the line by hand. Batch work needs the tool to print such a line, or to add it to a catalog with --add-to.

The tasks header sets out what vorta-run does once its command line is parsed. It has one entry point per task, each taking the Catalog it has read: list, check, calculate, polars, pressure comparison, field and field comparison. A section line is different. It starts from numbers or a contour file, so no catalog has to be read first. I give it its own entry point that takes only Options, and the runner calls it before it opens the input file. The chosen source goes into optional strings on Options: describe, design or fit, plus addTo as the destination. That matches how output is already held. The command line validates describe and design as exact comma lists of plain numbers before this code sees them.

The header comment should name the new task file. The misuse checks must reject combinations, for example more than one of describe, design and fit, or any of them together with --entry. The handling of an --add-to catalog that does not exist yet still needs a look. Tests should pin down the exact line printed and appended, the case where the catalog is created, and fitting a contour given in XFOIL's or Lednicer's point order.